The building meshes draw faces nobody can ever see. Each storey block gets a floor and a roof cap, even where a wider roof slab lies right on top of it, or where the storey stands inside the slab below. In the tower the lower storey's roof, the upper storey's floor and the upper storey's roof are all covered. In the office block the main block's roof is covered. These faces are drawn only to be hidden again, and they lie in the same plane as slab faces. I want covered floors and roofs left out. Everything that is visible should look exactly as it does now.

Right now `addBlock` extrudes the floor plan with `mesh_addPrism` over the storey height and turns the result a quarter round x so that the prism stands upright. `mesh_addPrism` always triangulates both end outlines and emits them, so every block gets a floor and a roof. In `tower()` the facade blocks run from -75 to 45 and from 45 to 75. The roof slabs run from 45 to 47 and from 75 to 77.5, and each slab's outline is a little wider than the storey under it (11.6 against 11, 8.0 against 7.5). So the lower storey's roof and the upper storey's floor sit in the plane of the first slab's underside, and the upper roof sits under the second slab. `officeBlock()` repeats this at y = 50 with its 22.8 by 15.8 slab over the 22 by 15 block. These caps cost triangles and fill, and because they lie in the same plane as slab faces they could probably also fight in the depth buffer.

The fix belongs at the prism level. `mesh_addPrism` gets an optional mask saying which ends to emit. Back is -z and front is +z, and the default is both ends, so every other caller keeps its behaviour. Inside the prism, the end loops run over an empty triangle list when their bit is clear. `addBlock` then passes a faces mask straight through. I considered stripping triangles out of the mesh after the transform. That would mean guessing faces by their normals, which is fragile. Shrinking the blocks or lifting the slabs would not help either: it would change the silhouette, and the caps would still be inside a solid.

The naming needs care because of the rotation. After `mat3_rotateX(-90)` the prism's +z end becomes the top. So in `addBlock`'s own terms the floor is the back end and the roof is the front end. I will give `addBlock` floor and roof names that map onto the prism bits, so callers do not have to reason about the rotation. I will also leave a comment at the call to `mesh_addPrism` saying that the front becomes the roof. The default stays floor and roof, so the slab blocks and any other `addBlock` callers do not change.

The edge cases are the choices at each call site. The tower's lower storey keeps only its floor, and the upper storey gets 0, which leaves an open tube. That is correct only because both of its ends are fully covered by wider slabs. The office block keeps only its floor. A cap may be dropped only where the covering slab is wider on every side, so the outlines must stay nested if someone resizes them later. The floors at -75 and -50 stay, because nothing shown covers them.

A test should pin down the orientation and the counts. For a block that keeps only its floor, every cap triangle should sit at the minimum y and none at the maximum y. That catches a swapped front/back mapping. The triangle count should drop by exactly one triangulated cap per omitted end. With the default mask, a prism should produce the same triangles as before.